Several core classes still carry opaque legacy names: the data module is TDataModule1, the registry/settings wrapper is RegManager, the main window is TftpFORM and the mail transport is TSSLEmail. Newcomers cannot tell from the name what these classes do. They should be renamed to descriptive names so the code reads clearly, and every caller and test should build against the new names with no change in behaviour.

This test file opens the data folder a network-data outcome produces, in both the existing-data case and the fresh case. It uses TDataModule1 together with TDataModule1::JournalMode::Delete, then checks countContacts. The rename is project-wide. TDataModule1 becomes Database, RegManager becomes Settings, TftpFORM becomes MainWindow and TSSLEmail becomes SmtpTransport. That means the header include and every mention here have to follow, or the file will not compile. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave both spellings alive and defeat the purpose.

Nothing semantic changes in this file. The open call, the Delete journal mode, the expected counts of 7 and 0, and the Japanese message checks all stay exactly as they are. The other files follow the same pattern: the backup tests, the startup code (journalModeFor, openDataFolder, runEmail), and the main-window tests with their Page overrides taking Settings&. I still need to check the build files for any listed sources or headers that are renamed, and any comments that mention the old names. The existing tests passing unchanged is the check that the rename kept behaviour intact. No new test is needed.